When an s or p line is refused, the report says only "Illegal spec defination" (or the p-line message) and gives just the line. Several different causes lead to the same message. The GNU, JSON and SARIF forms should name which cause it was and point at the column of the offending field, so users can fix the typo directly.

Today ReportDiagnostic builds the record and emits it in one step. The record carries the catalogue message and the line, and no reason or column. A refusal of an s line could come from a missing quoted name, a flag other than 0 or 1, or a full block, and nothing tells these apart. I'll split the logging and record-building into LogDiagnostic, which returns the record, and add ReportRefusal. It sets record.reason to the cause and sets the column through FieldColumn, but only when the line is positive and a field character is given. The error log and the console line stay as ReportDiagnostic writes them. I prefer this to stuffing the cause into the argument, because that would change the log text, and kLine entries probably aren't built to take an argument anyway.

The parser's call sites still need to pass the cause and the field character. The catalogue descriptions for the p and s entries need a sentence saying the GNU, JSON and SARIF forms name the cause at the field's column. The init-library test should pin "src/pin.src:6:3: error:" and the summary's failed line ending with ": the pair has no number where one is needed".